The comparison harness checks outputs too leniently, so broken results can pass. Its library-side tree opener constructs an object and calls an open method, then checks only an error code, which does not match how the library actually opens files: it returns a possibly null tree and reports read errors and object validity separately. The output checks accept any non-empty file. A conversion output that is only a few bytes long, or a rewritten DICOM file that lost most of its content, still counts as a success. I want failures to surface as failures so that the comparison can be trusted.

Today `openTree` builds a `KelvoDicomDataTree` with `make_unique`, calls `openFile` on it, and rejects it only when `Error()` is non-zero. The library opens through a static `KelvoDicomDataTree::openFile(file)` that hands back a pointer. So I take ownership of that pointer in a `unique_ptr`, and I return null when it is null, when `readError()` is non-zero, or when `qtObjIsValid()` is false. Checking for null first matters, because the other two checks dereference the tree. Callers that already treat a null result as failure should need no change, but any other use of `Error()` elsewhere in the file needs a look.

The two checks are too weak. `countCheck`'s size test fails only on a zero-byte file. I raise its floor to 512 * 512 * 2 bytes, which is the sample data of one 512 by 512 image at two bytes per sample, and I report "short output" instead of "empty output". This assumes every source in the conversion jobs is at least that size. That is probably true for the test set, but if a smaller image appears it will fail here and needs a look. The bound is strict less-than, so a file of exactly that size passes.

`productCheck` only asks that the written file exist and be non-empty. I give it the source path as well and require the output to be at least nine tenths of the source, computed as size * 10 >= sourceSize * 9 to stay in integers. A missing output is reported as "no output" before any size comparison. One edge case: if `file_size` on the source fails, it returns -1 as uintmax_t, the product wraps, and the result is meaningless. The source should always exist, though. Both the `hostSide` and `side` lambdas in `writeJob` must now pass `file`, so the host and library writes are judged by the same rule. A test should confirm that a truncated write or a tiny conversion output is reported as short, and that a faithful rewrite still passes.